Restoring a backup package accepts packages that don't match what the books themselves would produce. Inside the ZIP, one file can appear under two spellings ("a/./x", "a//x"), or one name can be a file in one entry and a folder in another. Such packages should be refused by the offending entry's name, not fail later as a local disk error. The database check compares only table column names and ignores indexes and table definitions. A package with its own UNIQUE index or CHECK clause gets through and later refuses the books' own writes. Both should be refused with a clear message.

Today `isSafeRelativeName` rejects absolute names, "..", ":", control characters and device names. It splits on "/" but lets an empty segment or "." through, so "attachments//x.txt" and "attachments/./x.txt" both pass and land on the same file as "attachments/x.txt". `checkedEntries` catches a repeat only through the `seen` set of exact names, so those spellings are not caught. I will refuse empty and "." segments in the name rule itself. That way each file has exactly one written name, and the duplicate check means what it says.

File-versus-folder clashes need their own tracking. I will keep a set of file names and a set of folder names, with `kAttachments` seeded as a folder so a plain "attachments" entry is refused. For each entry I refuse it if it is a folder already known as a file, or the reverse. I also walk every "/" in the name, refuse if a parent prefix is already a file, and record each prefix as a folder. The order of entries must not matter, so "a" then "a/b" and "a/b" then "a" are both refused. The folder case "f", "f/g/" followed by the file "f/g" also has to be refused. I rely on folder names having their trailing slash stripped before this point, as the existing `folder` flag suggests. Each refusal goes through `refuse()`, so the message names the entry.

On the database side, `tablesOf` compares only table names and column sets. Views and triggers are refused outright, and indexes are never looked at. A table whose stored SQL gains a CHECK keeps the same columns and passes. I will compare every object in `sqlite_master` by name, checking type, `tbl_name` and SQL text against a fresh in-memory database built by `schema::runStep` up to the package's version. I leave out `sqlite_stat*`, which only holds planner statistics. SQLite's own key indexes have NULL SQL, so they compare as empty text.

Raw SQL text is fragile: whitespace may differ from how the steps were written, probably because of migrations or other writers. So I compare a normalised form. Whitespace runs outside quotes collapse to one blank, no blank is kept beside "(", ")" or ",", and quoted text (including bracketed identifiers) is kept exactly. This is simpler and sturdier than parsing each CREATE statement. I will report tables first, then indexes, views and triggers, so a dropped table is named as a missing table rather than through its indexes. Extra objects keep their existing wording, plus a new one for indexes.

Two further points in the restore itself. The swap marker should record what was checked, not only the size and file count. I will add SHA-256 of the staged database and manifest to `restore_swap::Staged`, so that a later open finishing a cut-short swap uses only those exact parts. `Staged` and its marker writing and reading in the swap code must grow to match. Also, before the marker is written and the database closed, the ledger must take its instance lock through `holdInstanceLock`, so no other window holds the books during the swap. I still need to check that this lock is held until the swap finishes.

Tests should cover each hostile entry pair, the file-and-folder pair in both orders, the nested folder case, and a lone "attachments" file, all refused with "备份包含非法路径：" plus the entry name. For the schema they should cover an added UNIQUE index, a redefined index under an existing name, and a CHECK written into `sqlite_master` through writable_schema. That last case needs the test helper to switch off defensive mode. Existing messages for missing or changed tables must stay the same.